The program keeper's thread wakes every half second even when it has nothing to do, so an idle daemon keeps polling for no reason. It should sleep until either a request arrives or the earliest pending start is due to be checked. The time a started program is given to register is also a fixed constant. It should be adjustable through the keeper's settings, with the current value as the default, so that tests can exercise the "never registered" path quickly instead of waiting out the real limit.

Today `_Run` waits on `wake` with a 500 ms timeout and the predicate "closing or queue not empty", so it loops twice a second regardless. The registration limit `kRegisterWaitMs` is used in three places: in the `StartUnderWay` check in `_StartIfDown`, as the deadline stored in `pending`, and in the error text from `_CheckPending`. The only thing that needs a timed wake is a `pending` entry coming due. Everything else arrives through the queue and already notifies `wake`.

So the wait splits in two. With `pending` empty I wait on the predicate alone. Otherwise I take the smallest deadline across all entries. `pending` is keyed by name, so `begin()` is not the earliest and I need a full scan with `std::min`. Then I `wait_until` that moment. The stored deadlines are `now + wait` in milliseconds, and I build a `steady_clock` time point from them. That only works if `now` comes from the steady clock's epoch, which it probably does, but I should confirm it. A deadline already in the past makes `wait_until` return at once, and spurious wakes are absorbed by the predicate. The minimum is recomputed on every pass, so new entries added by `_StartIfDown` are picked up. Anything else that quietly relied on the periodic tick, such as the settle delay before the first start, still needs a look, because an idle keeper will no longer wake on its own.

For configurability I add a field to `Settings` that defaults to `kRegisterWaitMs`, next to `settleMs`. All three uses switch to it. A test with a launcher double and a short wait should show that a program that never registers is launched once, gets exactly one error naming it, and is started again after that. It should also check that nothing launches before `Start`.